The new-mail check is moving its network work onto a worker thread. Today the single decision step both queries the mailbox and writes the remembered inbox mark, so that write would happen off the window's thread. The mark should still be persisted only on the window's thread, while the rest of the check runs in the background.

Today `Decide` reads UIDVALIDITY and UIDNEXT from the `ImapMailbox`. When there is no recent result, the remembered mark has the same validity, and UIDNEXT has grown, it runs a `UidSearch` and checks whether any UID falls in the range. Then it calls `memory_.Write(account_, now)`. The mailbox queries belong on the worker, but the `InboxMemory` write should stay on the window's thread. So I split the method into `Evaluate`, which only talks to the mailbox and stashes the mark in a new `now_` member, and `Remember`, which writes `now_` if it is set. `Decide` becomes those two calls back to back, so existing callers keep their behaviour. I prefer this to passing the mark out to every caller, which would push the write logic into each of them.

One edge case is the early return when either value is zero. Before, that path never wrote anything, so `Evaluate` has to reset `now_` first. Otherwise `Remember` would write a stale mark from an earlier check. The worker-side caller still needs to be changed to call `Evaluate` off-thread and `Remember` afterwards on the window's thread. Tests should check three things: a zero validity or UIDNEXT leads to no write, `Decide` still writes exactly once, and `Evaluate` alone writes nothing.